Each GUI test file that drives a window over a recording board sets up its own session scaffolding. That means a manual clock, a recording board, a notifier, a failure list, a session and a recording shell, plus a helper to look up controls by name and a way to list register reads and writes. Start-up tests also each define their own do-nothing progress reporter, differing only in the initial bar width. These copies have drifted slightly in shape and failure formatting. I want one shared version used across the limits, options, register-map and long-run tests, so behaviour and failure output stay consistent and new window tests are cheap to write.

In the limits window test, `Rig` builds everything itself. It holds a `ManualClock` at 36000.0, a `RecordingBoard`, a `RecordingNotifier`, a failures vector, a `Session` wired to push failure codes, and a `RecordingShell`, and its constructor sets `DeviceAddress` to 0x48. On top of that it defines an `Access` struct with 'R'/'W' kinds, `R()`/`W()` builders, a `toString` so that `QCOMPARE` prints readable lists, `accesses()` and `writes()` filters over request 222, and two `control<T>` overloads that `qFatal` on a missing child. At the bottom it has a `SilentProgress` with a 3000-twip bar. The options test repeats most of this with a writes-only `Write` struct. The register-map test has its own `Access` with a bool flag. The long-run test has a `NoProgress` at 5415 twips. Nothing is wrong with the behaviour. The issue is four slightly different copies.

My plan is a `SessionRig` base in gui/support, constructed with the chip address. It owns the clock, board, notifier, failures, session and shell, and provides `accesses()`, `writes()`, `Access`, `R`, `W`, the `toString`, and `control<T>`. Each test's `Rig` then derives from it and keeps only what is local to that test. The limits rig sets the channel mode, reference voltage, interrupt pin and Varno flags. The register-map rig creates and shows its window. A separate `SilentProgress` header takes the initial bar width as a constructor argument. That way the limits test keeps 3000 and the long-run test keeps 5415 without two classes. Pulling everything in with `using namespace quarnel::test` is simpler than listing each name now that the set grows.

I considered a free factory function or a plain aggregate instead of inheritance. The register-map rig, though, needs to extend `accesses()`. It checks that every request carries `kBusSerial + kChip` and then delegates to `SessionRig::accesses()`, and a base class makes that simple. The session captures `this` in its failure lambda, so the base must own the members and must not be copied. It probably needs copy and move deleted. The address has to be set before any derived constructor runs, because the register-map rig opens its window in the constructor. Doing it in the base constructor guarantees that order.

There are edge cases in unifying `Access`. The options test compared only writes, so it moves to `writes()` with `W(reg, value)`. The register-map test's `{false, reg, 0}` becomes `R(reg)`, which means reads must carry value 0 in the shared type. The kept `gauge` helper still calls `control<LinearGauge>` with a `const char*`, so the shared `control` needs both the `QString` and `const char*` overloads. The register-map `get<T>` passes `window.data()` and a `QString`. Failure text should stay the "kind reg=value" style so diffs remain readable.

Elsewhere, the `onTheSimulatedBoard` test in the limits file builds its own session by hand and only changes its progress to `SilentProgress(3000)`. The `RecordingNotifier` and `Session` names it uses now have to arrive through the shared header. The long-run test switches to `SilentProgress(5415)` and includes the new header. The build needs the new support headers, and a source file too if `SessionRig` is not header-only.

There are no new tests. The existing suites are the check: the same register sequences, such as 0x18=09, 0x19=5A and 0x1A=A5 on apply, and the same address checks must still pass unchanged through the shared rig.